The backend-parameterised tests run each case against SQLite and MariaDB. When a backend such as MariaDB cannot be reached, its cases quietly return early and show up as passed, so a run seems to cover both databases when it only covered one. Every test body also repeats the same early-return guard, and every suite spells out the same list of backends by hand. Cases for an unavailable backend should be reported as skipped, the test bodies should not have to guard themselves, and the backend list should be written in one place.

Today `GateScreenTest::SetUp` calls `CandidateScreensTest::SetUp()` and then checks the fixture's own `skipped()` helper before seeding candidates. Each `TEST_P` in the file begins with `if (skipped()) return;`, and the student screen tests follow the same pattern. For googletest, returning from a test body counts as success. A missing MariaDB therefore looks exactly like a green MariaDB run, and that is misleading for a project that claims to support both backends.

The fix I want is for the shared fixture to call googletest's skip in `SetUp` when the backend is unavailable. When `SetUp` skips, googletest does not run the body and reports the case as skipped, so the per-test guards can go. One catch is that `GTEST_SKIP` only returns from the function that calls it. A derived `SetUp` that calls the base `SetUp` keeps running afterwards, so it still has to stop before touching `m_folder->db()` and inserting candidates, because the folder was probably never created. Checking googletest's `IsSkipped()` there replaces the old helper. The login test currently builds its own folder and connection in `SetUp` and returns early without skipping. I want it to inherit from the same installed-folder base, drop its private `m_folder` and `m_db`, and use the same `IsSkipped()` check. The base fixtures, `CandidateScreensTest` and the installed-folder test, still need to be checked to confirm they actually skip and expose `m_db` and `m_folder`.

I considered two alternatives. Keeping `skipped()` and adding a skip call in every test repeats the boilerplate. Filtering unavailable backends out of the instantiation makes those cases disappear from the listing entirely, which hides the gap instead of reporting it. Skipping from `SetUp` reports the gap and keeps the test bodies short.

Every suite currently writes `::testing::Values(TestBackend::SQLite, TestBackend::MariaDB)`. I'll move that into one shared generator in the test support code, next to `backendName`, so that adding a backend or reordering them happens in one place. The `using sw::test::TestBackend;` lines then become unused and can go. The same replacement applies to the other parameterised suites: candidate search, cancellation, hostile text, batch, administration, backup and stationery stress. The batch suite qualifies names with `sw::test::` and should stay in that style.

To verify, I'll run without a MariaDB server and check that every MariaDB case is listed as skipped, not passed, and that the SQLite cases still run in full and pass. A check worth making is that a skipped case never reaches `insertCandidate` or `addUser`, since that would crash on a null folder or connection.